The kqmctl command-line code names its functions in UpperCamelCase: the per-command entry points, and helpers such as the link-option parser and the session setup. Other code it calls, such as the link and transfer routines, is moving to lowerCamelCase function names, which is probably the project's convention. The CLI should use the same style so the codebase reads consistently. Command behaviour, usage text and exit codes must not change.

In this file, ConnectCommand, ReadoutCommand and SimulateCommand are defined in kqm::cli. The first two call ConnectedSession to parse options and identify the unit, and readout runs link::RunReadout inside a Link::Exchange. The header, main's dispatcher, the send/upload file and the session helpers all use the same capitalised names. The link, transfer, program and files namespaces are being renamed to lowerCamelCase at the same time: runReadout, prepareSend, computeListing, copyFileReplacing, connectTo and others. Keeping the CLI capitalised would leave two styles side by side, so I rename its functions to connectCommand, readoutCommand, simulateCommand and connectedSession here, and do the rest alongside.

This is a rename only. The usage strings, the Success and status handling, and the early return on a null session stay exactly as they are. Every declaration, definition and call site has to move together, or the build fails: the header with its per-command comments, main's if-chain, sendCommand and uploadCommand, and parseLinkOptions. Types such as UnitSession, LinesView and ProgramTable keep their capitalised names. No new test is needed. The existing CLI tests should still pass with unchanged output, and a clean build proves no old name is left.